Binding a form's published fields to the components loaded from its resource is currently done through a private helper header copied into each form or designer unit. I want one shared, public way to do this, available wherever forms are declared, so units stop carrying private copies and a form resource missing a part is refused clearly when the form is created.

Right now the plugin GUI's BindComponents macro KBL_BIND expands to BindComponentField, which comes from a private FormFields_p.h. The about form uses the same helper, and the vg designer units include a similar private vg_dsgn_p.h. Every unit that binds fields depends on a local header rather than on the form framework itself. I'm putting a template BindFormField next to TForm and GetParentForm in the form header. It does a dynamic_cast of FindComponent(name) to the field's type. If the result is null, it throws EComponentError with the form's class name followed by " has no component " and the name. That covers both a missing name and a component of the wrong class.

In this file the change is small. I drop the FormFields_p.h include and point KBL_BIND at BindFormField. The same edit goes into the about form, and the designer units lose their vg_dsgn_p.h includes. Whether anything still uses those private headers needs a check before they can go. A test should create a form whose resource lacks a component, or has one of the wrong class, and expect EComponentError with that message.